Dense network diagrams still come out flawed. With 500 activities or more on a random web or on many parallel strands, some arrow labels find no free spot. They end up over another arrow or another label, and the shape tests have to tolerate a set number of faults per thousand items. Every diagram should be drawn with no faults at all, on screen, as a picture and in print. Crowded webs should get more room until every label is free. Arrows running far into the end event should stop stacking on top of one another. Readers cannot make sense of labels that overlap.

Today the shape tests in this file carry a per-shape allowance. `densePerMille` is 12 for "random, some durations 0", 40 for "random, two-digit weeks" and 1 for the thirteen strands. From 500 activities on, `ExpectFaults` accepts that many faults per thousand nodes and arrows. At the page seams it accepts a tenth of that. The comment next to the constants admits the cause. On random webs of 2,000 activities, a few labels in a hundred have no free place anywhere along, beside or below any leg of their arrow. The layout runs with fixed metrics, so once a few rows hold the whole web there is no room left to find.

Two things make those webs crowded, and I want to fix both instead of tuning the allowance. First, many long arrows converge on the end event. Each draws its own leg along the line between rows, and those legs pile up there and block label places. I plan to route the non-critical arrows that come from more than two columns away onto one shared line between rows next to the end event. Each draws only the stretch that nothing has drawn yet, and its label sits where it joins. Second, any label still left without a free place should trigger placing the events again and laying out again. The rows spread out first, then the columns, stepping through a fixed list of spreads until no label is crowded. The radius stays the same.

The other option the code suggests is to shrink the clearance, or keep the tolerance and just lower the numbers. That would hide the overlap rather than remove it. Spreading the diagram works because placement and layout already depend only on the metrics. The catch is that `PlaceNetworkNodes` and `LayOutNetworkDiagram` must be run together, so I will join them in one call that returns the drawing with its chosen metrics in `d.m`, and hands back the axis through a pointer. Callers must then read pitches from `drawing.m` rather than the screen metrics they passed in. The window must do this too. The JPEG writer has to lay the diagram out once to learn the spread and then draw with those metrics. In this test, the bound on `bounds.top()` must compare against `d.m.rowPitch`, not `m.rowPitch`.

For edge cases: small or sparse diagrams must keep their pitches exactly, with no spread when nothing is crowded. Critical arrows must never share the end line. Only shapes with enough arrows into the end event should produce shared arrows. On the shared line, no stretch may be drawn twice. After all the spreading, the end event must still stand where `events` says it does.

For the tests, I replace the allowance with `ExpectNoFaults`. It expects an empty fault list, reports the first three faults (all of them with ALL_FAULTS), and still prints the list under LIST_FAULTS. `densePerMille` and its constants go away, on paper, at seams and on screen alike. A new test covers three cases: the chain at 20 activities, "all parallel" at 500 with no spread, and "random, some durations 0" at 500 with a spread. Each must end with `crowdedLabels` at zero. `rowPitch` must grow only when a spread is expected. `colPitch` must never shrink and the radius must stay unchanged. The axis must be positive, and the last node must sit at the end event's coordinates.

The same test checks the shared arrows. Every arrow marked `shared` must point at the end node and must not be critical. Sharing appears only in shapes with index 3 or above. The horizontal stretches along each shared y, once sorted, must not overlap.